Every reader that accepts an alias repeats the same three steps: copy the walker, jump through the alias, then recurse on the copy. This happens in the string, bool and unsigned readers and in the sequence, map and tuple readers. The repetition is noisy, and each copy is one more place where the jump's error could be dropped or the wrong walker passed along. I want one shared way to read through an alias, with error handling and path behaviour unchanged.

Today read_str, read_bool and read_unsigned each handle an Alias event the same way. They build Walker sub(w), call w.jump(*e, sub), return the status if it fails, and otherwise call themselves again on sub with the same arguments. read_seq, read_map and read_tuple elsewhere do the same. I'm adding a member template to Walker, through(alias, read), that does the copy and the jump, returns a jump failure unchanged, and otherwise returns read(sub). Each call site becomes a single return that passes a lambda capturing by reference. That keeps out, path and the other arguments flowing to the recursive call exactly as before. A plain helper function would need one signature per reader. A template taking a callable fits all of them. The behaviour should match step for step: the copy is still made from the calling walker, and jump still counts against the repetition limit.

In read_bool and read_unsigned, the local Status st was declared before the alias branch only so that branch could use it. Now I declare it after the branch, where the scalar path still needs it. read_str keeps its existing st. In read_seq, the comment saying an alias leaves the path as it is stays with the new call. A test should check that an alias to a scalar, a sequence or a mapping still reads the same, that a chain of aliases still resolves, and that hitting the repetition limit through an alias still returns the jump's error.